The simplex fits of the parametric growth curves (the exponential and Hugershoff-type models fitted by gamoeba) often stop early. The search ends as soon as the objective values at the vertices agree to the tolerance, and in a flat valley that happens well above the true minimum of the residual sum of squares. The fitted curves then differ from what a proper least-squares fit would give. The fit should reach the actual least-squares minimum, or clearly closer to it. The shift must stay non-negative. Callers that want the old simplex-only behaviour should still be able to get it.

Right now gamoeba builds the simplex from the start point and the selector's fixed vertices and runs amoeba with tolerance 1e-5. It then writes the model at vertex 0 into fitted. The stopping test in amoeba looks only at the spread of the objective values, not at the spread of the parameters. On a flat valley the vertices can sit far from the minimum while their values already agree, and single precision makes this worse. So the result reports a bestValue that a better fit would beat.

My plan is to follow the simplex with a local refinement in double precision. It minimises over the nonlinear parameters only: b, or b and s, or c, b and s, depending on the selector. For each trial, a and k come from linear least squares in closed form (variable projection). This takes two dimensions away from the search and removes the badly scaled a–k coupling. I considered tightening the amoeba tolerance instead, but that would not fix a test that ignores the parameter spread. The refinement runs a double-precision Nelder–Mead with a few restarts from its own result, inside an evaluation budget. The shift is projected back to zero or above. A refined point replaces the simplex result only if it lowers the objective by more than a relative minGain, so noise in the comparison does not swap points. Any trial where u ≤ 0, the exponential overflows, or the centred g has zero variance gets an infinite objective.

SimplexFit needs fields for the refinement's evaluation count and for whether the refinement won. gamoeba needs a refine flag that defaults to on. Callers of gamoeba and any tests that compare fitted values probably need a look. Tests should check that bestValue never goes up, that s stays ≥ 0, that passing refine=false reproduces the simplex-only result, and that the evaluation count stays under the limit. A benchmark should report the evaluations taken by the search and by the refinement.